The options form's event handlers each spell out their own try/catch error reporting. Most repeat the same "display handler error" call with the class and handler name. The change-options button has a longer hand-written branch that shows an application message with icon 48 for application errors and a general error message with icon 64 for everything else. The other forms are moving to one shared way of wrapping handlers, so this form should follow. Every handler needs to report failures exactly as it does today, with the same routine names and the same icons.

Right now every handler in frmOptions (Form_Load, cboTimerSettings_Click, btnChangeOptions_Click, btnCancel_Click, btnCancelTest_Click) has its own try block. Four of them end in a catch-all that calls m_err.DisplayHandlerError(kClass, name). btnChangeOptions_Click is the odd one. It grabs AppError::current() and asks m_err.IsApplicationError. For an application error it calls DisplayApplicationMessage(number, 48, 0, description). Otherwise it calls DisplayErrMessage with kClass, its own name and 64. This duplication is exactly what a shared helper removes. CaseStudyTabWindow is already switching from its member RunHandler to the free runHandler(m_err, class, name, lambda) from engine/common/Trap.h, so I want the same form here.

The four plain handlers map directly: the body goes into a [&] lambda and the name string stays the same. One detail in cboTimerSettings_Click matters. It has an early exit when the timer is off, and inside a lambda the `return` only leaves the lambda. Since that is the last thing the handler does, the behaviour stays the same. I still need to confirm this file includes whatever declares runHandler. If Trap.h is not already pulled in indirectly, I add the include as the case-study window does.

btnChangeOptions_Click is the real decision. I could keep its hand-written catch, but that leaves the one place most likely to drift. Instead I pass a failure descriptor, HandlerFailure{.applicationIcon = 48}, through a runHandler overload. I need to check in Trap.h that this overload splits on IsApplicationError the same way the old code did. It should pass the error's number and description with icon 48 and the 0 argument, and fall back to DisplayErrMessage with icon 64 and the handler name. If the default non-application icon or that 0 argument differ there, the overload or the descriptor has to carry them. I should not accept a quiet change in what users see.

Tests should cover each error path. A handler that throws a non-application error should reach the same display call with kClass and the exact routine name. For btnChangeOptions_Click, a failing CheckTimer that raises an application error should produce the application message with icon 48, and a generic failure should produce the error message with icon 64. After a failed check the form should still be open and the session unchanged, as the comment there promises. A successful path should still unload and call QuestionDisplayFull.